The host checker loads each built binary and processes a block, but nothing verifies that the plug-in stays off the heap while processing. An allocation or release on the audio thread waits on the allocator's lock, which any other host thread may hold, so it risks dropouts. The checker should fail any plug-in that makes heap calls on a host-like audio thread, both with parameters left alone and with them automated.

Today HostChecks runs the parameter, MIDI/tail/program, bus-layout and processing checks, and then state, editor and pixel checks. Processing only confirms that a block comes out, not how it is produced. The malloc-family replacements that count heap calls per thread currently live inside one signal test. I want to move them into a shared header so the host checker can use the same counting. That counter replaces malloc, calloc, realloc, the aligned variants and free, so libstdc++'s new and delete are counted too. It counts only on the thread that is measuring, and under AddressSanitizer nothing is replaced and nothing is counted. The new check has to allow for that instead of reporting a false pass or fail.

I'll add a check that runs right after checkProcessing. It processes a few hundred blocks on a thread of its own, standing in for a host's audio thread: first untouched, then with every parameter automated before each block. The host's own JUCE wrapper code runs on that thread as well, so a plain per-thread count would probably also catch the checker's calls. That is why each FormatUnderCheck should carry the folder its binary loads from: the VST3 bundle, or the LV2 location. With it, calls can probably be attributed to the plug-in itself. The test should pin that the count is zero in both phases.